The service tree and list views have no way to open a service's properties. The context menu and keyboard cover only start, stop, pause and restart. Double-clicking a service node in the tree just folds or unfolds it. Users want a Properties command in both views, with double-click on a service node opening it. After an OK in that dialog, every view should show the reloaded services.

Right now `CVantorelTreeView::OnCommand` takes any service command, puts up a `WaitCursor`, calls `RunServiceCommand` and then calls `RefreshNodes(false)` in every case. `CVantorelView` follows the same pattern with `RefreshRows`. Adding Properties to `IsServiceCommand` fits that routing. A modal dialog should not run under a wait cursor, though. After an OK the document reloads its services and every view rebuilds, so a second refresh here would be wasted and probably touch stale entries. I'll move the wait cursor inside `RunServiceCommand` so it covers only the state commands. That function will return a bool saying whether on-screen states may have changed: false for Properties, true after a start, stop, pause or restart attempt, even a failed one. Both views then refresh only when it returns true.

For the tree, `NM_DBLCLK` should open the properties of the selected service. Group or category nodes have no entry, so when `GetSelectedEntry()` is null I return false and the tree's normal fold behaviour still happens. `UpdateServiceCommand` should enable Properties whenever there is an entry. A test should check that double-click on a group node still folds it, that a service node opens the dialog, and that cancelling the dialog causes no refresh.